The shared presence header carries a Windows-only hook for the shell to report session lock and unlock, and Windows builds a lock source on it. Windows should stop claiming to read the lock for now, and combining presence should accept having no lock source at all.

Today `combinePresence` always takes a `ScreenLockSource`, and its read calls `lock_->locked()` without checking for null. On Windows that source is `NotifiedScreenLock`. It only reads a file-level `std::atomic<bool>` that `noteSessionLocked` sets, and that function is declared in the platform-neutral header for the shell's hidden window to call. So a Windows detail leaks into the shared interface, and the lock is only as good as that notification path.

I could keep a stub source whose `locked()` returns `std::nullopt`. I'd rather let `lock` be null, documented as "the lock is not read", so the absence is explicit. That means guarding the read with `lock_ &&` before consulting `value_or(false)`. Then `lockedAt` is simply never set when the source is missing.

On the Windows side I drop the atomic, `NotifiedScreenLock`, `noteSessionLocked`, `makeNotifiedScreenLock` and its declaration, and the `<atomic>` include. `makeSystemPresenceSource` then passes `nullptr`, with a comment that the lock isn't read there yet. Whatever in the shell calls `noteSessionLocked` still needs a look, because it will no longer compile.

A test should combine presence with a null lock and check two things: a read doesn't crash, and `lockedAt` stays empty while input and controller times still come through.